The Spanish test strings meant to spell "día" do not compile as intended: the escape for "í" swallows the following letter "a", giving an out-of-range character instead of the UTF-8 bytes. The Windows argument test and the native-files non-ASCII name test need the exact bytes.

In C++, a \x escape keeps reading as long as hex digits follow. In "d\xc3\xada", the "a" after \xad is itself a hex digit, so the compiler reads a single escape \xada. That value does not fit in a char. Depending on the compiler, this is an error or a warning with a truncated value. Either way, the string is not d, C3, AD, a, so the "tabs and non-ASCII" case in WindowsRunAndWait does not test what its name says. The same mistake appears in NativeFiles.NonAsciiNamesRoundTrip for the directory name.

The smallest fix is to end the literal right after \xad and start a new one with "a". Adjacent literals are concatenated, so the bytes come out exactly as intended, and the style matches the surrounding hex-escaped strings. An octal escape or a u8/\u form would also work, but it would change how these strings are written and, for u8 in C++20, their type. I check the other escapes nearby: \xb1 is followed by the end of the string or by ".", and \xac is followed by the end of the string or by ".", so those are fine. What matters for the tests is that the argument and the directory name are exactly the bytes of "día", and that the test still checks both the round trip and the exit status.